When a CSV import hits a data row whose field count does not match the header, the error reads "1 fields where the header has N" if the row has a single field. The message should use the singular "field" for exactly one field and stay plural otherwise, so the error reads correctly.

In the record loop of TImport, each record after the header is checked against FColumns.size(). On a mismatch it calls Fail with At(record.Line) followed by the record's field count and the fixed text " fields where the header has ". A row with one field, probably a line without delimiters, gets the ungrammatical "1 fields". I want to keep the count in a local, then pick " field" or " fields" from it with a simple conditional. Only the data-row count needs this. The header count follows "has" as a bare number, so it needs no noun.

Zero fields, if the parser can ever produce that, still takes the plural, which is right. The rest of the message and the Fail/At wrapping stay as they are. Any test or caller that matches this error text exactly may need a look. A test should pin down the exact text for a one-field row and for a multi-field row.